Host's internal hooks are reachable by anyone who includes the public host header: call recording, the failure switch, the informat lookup, xexit and the locale lock. They exist only for the host's own services and their tests, so embedders can call them by mistake and the public API looks wider than it is. These hooks should move out of the public surface, with every service behaving exactly as before.

Today the date, locale, informat and text services each fetch current_host() and call Host members directly: host->record, host->should_fail, host->recording, host->find_informat and host->locale_mutex. The StandardInformats test calls host_.find_informat the same way. So these members have to be public on Host in nlhost/host.h, which makes them part of the API. I want a private header inside host/src, host_internal.h, holding a HostAccess struct of static forwarders: record (text defaulting to empty), recording, should_fail, exit, find_informat and locale_mutex. Host can then probably make those members private and befriend HostAccess. That header still needs a look. A plain friend list naming each service is not practical, because the services are free extern "C" functions spread across files. A separate public "internal" class would just move the problem.

Each forwarder is inline and only forwards, so the common path stays cheap. recorded_wzsxoff remains noinline, and the recording check in answer_wzsxoff should still be a load and a branch. Behaviour must not change: zmdy still records -1 for bad input and honours should_fail, wzsxplc still takes the locale lock, and wzdttme still calls the public host->now(). Every service file and the informat test must include the new header. Existing recording and fail_call tests should keep passing unchanged. A useful check is that the public header alone no longer lets outside code call record.